The INI read/write helper takes two positional booleans, one for write and one for delete. Call sites such as `false, false` or `true, false` do not say what they do, and the pair allows a meaningless "write and delete" combination that the function quietly treats as a delete. I want each caller to name the operation it performs (read, write or delete) so the calls read plainly and the invalid combination cannot be expressed. Reads, writes and deletes should behave exactly as they do today.

Today `IniReadWrite` loads the document. It writes and saves only when `aWrite && !aDelete`. It then reads the value, and if `aDelete` is set and the key is removed, it saves again. So `true, true` already behaves as a delete, and `false, false` is a read. The three meaningful states are packed into two booleans that callers must decode. I will replace them with a single `IniAccess` parameter that has Read, Write and Delete values. The body then compares against Write and Delete directly. The result keeps the value read before removal, so delete still returns the old value. I considered separate read, write and remove functions instead, but that would touch the shared load/read/save flow more than needed. One enum keeps the signature and behaviour and removes the impossible state.

Every caller must change. That includes the settings read/write helpers, the settings page test's `iniValue`, the settings-tool test and the INI file tests. Some of these probably also need a using-declaration or a namespace qualifier for the new enum. I will map `false, false` to Read and `true, false` to Write. `false, true` becomes Delete. The existing tests already pin the behaviour: a read, a write, delete returning "5" while the key disappears from the file, and an unwritable path reporting "Unable to write to" with the full path. They only need the new argument and a using-declaration for the enum. Other callers outside the tests still need a look.